The text engine gives callers a writable reference to its internal settings for loading, and the settings struct's own defaults claim to be what a new control starts with. Callers can quietly write into the engine's state, and there are two competing sources of "new control" defaults. I want stored settings read and written only as whole, explicit steps, with the struct left neutral. The display tests and the refresh timing should keep doing exactly what they test today: stored values taken unchecked, followed by a rebuild or refresh. The timing should still start from the same input format.

Today the display tests reach the engine through `Stored()`, which returns `MembersForLoading()`. That is a mutable `FormatMembers&` into the engine, and it sets `positions_stale_` as a side effect of being fetched. `Forms` writes `m_Value` and `m_HasFocus` through it, and other tests write `m_Value` or `m_PadChar` the same way. The refresh timing builds a bare `TextEngine` and relies on the struct's in-class defaults: input format `dtAlphaDigitSpaceSymbol`, length 10, an empty string value. It then writes the value through `MembersForLoading()`.

The engine is getting a narrower surface. It will have `Settings()` for reading, `Assign` to take a whole set exactly and mark positions stale, `Init` for a new control, and `Load` for stored forms. `FormatMembers` defaults become zeros, so the property table is the one place control defaults live. `BringIntoTypeBounds` also becomes private. The fixture swaps `Stored()` for a `Store(change)` helper that copies `Settings()`, lets the lambda edit the copy, and hands it back through `Assign`. I could have kept a renamed mutable accessor, but that keeps handing out the internals, and staleness stays tied to fetching rather than to writing. Copy, edit, assign makes each unchecked store one visible step. In `Forms`, setting value and focus together becomes a single store, and the later focus-off becomes another.

The timing is what actually breaks on the new defaults. A bare engine would start with input format 0 and an empty value. So I give it a `FormatMembers` with `m_InputFormat = dtAlphaDigitSpaceSymbol` through `Init`, which also builds the edit template, and then `SetLength(n)` as before. The value goes in through a settings copy and `Assign`. Data type now starts at 0 instead of `dtAlphaNumeric`, and whether those coincide still needs a look. The other places using `Members()` or `Stored()` (mask construction tests, the invariant checks) move to `Settings()` and `Store` the same way.

The tests themselves should pin down unchanged behaviour. `Forms` still yields the edit and display pair. A stored non-number on a numeric field still makes `RefreshDisplay` throw `host::HostError`. Stored padding "ab" still pads with 'a'. Each change step is still logged once. Since `Assign` marks positions stale, a rebuild or refresh after a store must still work out the edit positions again.